The analytics user agent for a normal build, where Stats is created without naming a version, has no test, so nothing confirms it reports the real product version. The default version is also baked into the class declaration, so every place that includes it needs the build's version macro. The default should come from the build itself, and a test should prove it.

Today the Stats constructor's default version argument is QStringLiteral(MORVELA_VERSION), written in the header. The macro therefore expands in every file that includes the header, and each of those files must have it defined. shared() repeats the same expansion. The existing userAgent tests always pass an explicit version, either empty or "1.0.0", so the default path is never exercised. I plan to add a static productVersion() in the implementation file that returns MORVELA_VERSION. When the macro is not defined, it falls back to an empty string, and the existing "no version" case shows that an empty version becomes "dev". Both the default argument and shared() will then use it, so the value lives in one place. Defining the macro for every consumer instead would spread it through the build.

The test gains a productBuild column. When it is set, Stats is built with only the URL, so the default is what gets tested. Stats is a QObject and cannot be copied, so I create it with std::make_unique in a conditional. The new row expects "MorvelaCalculator/" followed by PROJECT_VERSION_TEXT. I still need to check that the test target defines that macro and that it matches MORVELA_VERSION.